The PHP-side test helper `korvane_test_stream` opens the probe's stream to the agent, but tests cannot see or change the I/O time-out that connection gets. The time-out is fixed at three seconds inside the connect code. A test of a stalled agent has to wait that long. No test can confirm that the time-out actually landed on the socket, for reads and for the direct socket writes alike. The helper should accept an optional time-out in milliseconds for the connection it opens, and report the time-outs the connected socket ends up holding.

Today `Connect` builds a local `io_timeout` of three seconds and hands it to `php_stream_set_option` with `PHP_STREAM_OPTION_READ_TIMEOUT`. The test helper `korvane_test_stream` takes exactly three arguments: address, writes and read count. It calls `kvn_stream_setup` and reports the set-up result, the write results and the lines read. It cannot influence the time-out, and it says nothing about it. A test that wants to see a read or write give up against a silent peer therefore has to sit through the full three seconds. Whether the send side of the socket got a time-out at all is invisible from PHP. The connect code's own comment says a profile goes out in as few system calls as the socket takes, so the send time-out probably matters independently of the stream layer's read time-out.

The least intrusive way in is to lift the constant into a file-scope variable, `kvn_stream_io_timeout`, defaulting to {3, 0}. `Connect` then copies it instead of a literal. Production behaviour stays the same, and the helper can swap the value around its call to `kvn_stream_setup`. I considered adding a time-out field to `kvn_stream` or a parameter to the setup function. That would change the interface production callers use just for a test's sake. A global set and restored immediately around one call is narrower. Setup completes synchronously before the value is restored, so nothing else observes the override.

In the helper, the new fourth argument is parsed as optional and defaults to 0. Only a value above zero replaces the time-out, so zero or negative means "use the default". The conversion splits milliseconds into `tv_sec` and `tv_usec` with the remainder times 1000. I save the previous value into a const copy and restore it right after setup, whether setup succeeded or not. A failed setup must not leave a short time-out behind for later calls in the same process.

For reporting, I add a `timeouts` array, only when setup returns 1, since only then is there a stream to inspect. The first element is the stream layer's read time-out, taken from `php_netstream_data_t::timeout` in the stream's abstract data. That assumes a connected stream is a socket stream, which probably holds for every address setup accepts, but it is worth a check. The second element comes from casting the stream to a socket descriptor and reading `SO_SNDTIMEO` with `getsockopt`. If the cast or the call fails, I leave it out rather than invent a value. A test can then tell a value that could not be read from one that reads as zero. Both values are converted to milliseconds by one small helper.

Supporting changes follow from that. I need `sys/socket.h` for `getsockopt`, and `main/php_network.h` inside `extern "C"` for `php_netstream_data_t` and the socket cast. The argument info for the helper becomes its own block with four named arguments, three of them required. The generic three-argument block goes away, since this helper was its user.

A test should pin down several things. With no time-out given, both reported values are 3000. With a given value such as a few hundred milliseconds, the read time-out matches it, and the send time-out matches too if the connect code sets it. A read against a peer that never answers fails within roughly that bound. A later call without the argument is back at the default, which proves the restore.